Deleting from a search tab's result list has two problems. When the selection is a folder, the confirmation does not say that everything inside the folder goes with it, and it gives no idea how much that is. The deletion also runs on the GUI thread, so a large tree can freeze the window. The confirmation for a folder should name it, say that its whole contents will be deleted permanently, and give the number of files and folders inside and their total size. The deletion should then happen in the background, and the rows should disappear once the items are gone.

Today `TabPage::deleteFiles()` asks a question through the prompter. The existing test checks only that the question is asked, then looks at the file system and the rows straight after the call. That works because the whole delete finishes before `deleteFiles()` returns, so nothing needs to be awaited. If I move the work off the GUI thread, that assumption breaks. The tab needs something to say when it is done. I'll have `TabPage` emit `deleteFinished` carrying the list of paths that were actually removed, and the tests will wait on it with a `QSignalSpy`.

The question should depend on what is selected. For several items the test pins the plain wording, "Do you really want to delete these 2 items permanently?". For a single folder it should read "Do you really want to delete the folder "doomed" and everything in it permanently?", followed by a line like "It holds 2 files and 1 folders (8 bytes)". The counting of that tree might itself take time, and it probably belongs on the worker too before the prompt is shown. I still need to look at how that fits with the prompter.

There are edge cases. When the user declines, `deleteFinished` must still fire, probably with an empty list, because the decline case in the existing test now waits on the signal too. That keeps callers from having to know which path was taken. Rows should be removed only for the paths reported as deleted, so that items that fail to go keep their rows. A report should appear only when something failed. If everything went, the prompter sees only the one question.

The new test builds a folder "doomed" holding one.txt (5 bytes) and inner/two.txt (3 bytes). That is 2 files, 1 subfolder and 8 bytes in total. It finds the folder, selects it, answers Yes and waits for `deleteFinished`. It then checks the opening of the question and the counts line, that the folder is gone, that the signal carried exactly the folder's path, that the table is empty, and that the only prompt was the question. The existing test also gains a check on the exact text for two items.